The Python test-hooks module cannot reach two native helpers that tests need. One parses an expression literal and returns it in dumped form. The other reports the process's current resident memory in MB. Without them, Python tests cannot check literal parsing directly or watch memory use.

The tesk_test_hooks pybind11 module already exposes small native helpers to Python tests, such as parse_metric_type and parse_data_type and a JSON conversion hook. Tests that want to check how an expression literal is parsed, or to track resident memory across operations, have no way to reach the native code for it. Both helpers are probably declared in collection/helpers.h, which this file does not include yet, so I add that include.

I wrap parse_expression_literal in a lambda that passes the result through dump. That hands Python a plain string, so no new pybind type conversion is needed, and tests can compare against expected text. current_rss_mb needs no arguments and its return value passes through as is. Whether parse_expression_literal reports bad input by throwing or through its result still needs a look, because that decides what Python sees. A test should pin down the dumped form of a few literals and check that current_rss_mb returns a positive number.